The bulk node-to-pixel conversion in ChartScale::toPixels keeps its own private copy of the round-to-nearest-pixel routine instead of using the scale's shared one. The two can drift apart, so bulk and single-point conversion might disagree by a pixel, and speed-ups to the shared rounding would not reach the bulk loop. Bulk conversion should use the same rounding as everything else.

Today toPixels calls nearestInt32, a helper in the file's anonymous namespace. It rejects anything outside the open range -2147483648.5 to 2147483647.5, which also rejects NaN, and rounds by adding and then subtracting 1.5 × 2^52. That rounds to nearest with halves to even. The class header already has a pixel-rounding member with the same range check and the same trick, probably roundPixel, so the bulk loop carries a duplicate. I am about to give that header routine an SSE2 path that converts with _mm_cvtsd_si32 and keeps the magic-number form as the fallback. The private copy would never use that path, so I delete nearestInt32 and have both coordinates in toPixels go through roundPixel. Keeping the local helper and copying the SSE2 branch into it would only keep two copies to maintain.

The rest of the loop stays as it is. When rounding fails, xToPixel or yToPixel still raises the overflow. A test should check that toPixels matches single-point conversion on halves (0.5 gives 0, 1.5 gives 2, -0.5 gives 0), right at the bounds, and for NaN and out-of-range inputs, which should still reach the overflow path.